The per-model facts are written out separately in several places. The USB type dialog's button captions, the USB type switch, the template tool's USB table, the memory-type names and the progress captions each keep their own copy. They can drift apart, and adding or fixing a model means editing each one. The USB model chooser should take its captions from the single shared model description, so every part of the tool names a USB type the same way.

TDialog2 keeps its own array, kCaptions, with one caption per model index, sized by TDialog2::kModels. caption(i) range-checks i against kModels and indexes that array, and the constructor labels each QRadioButton straight from kCaptions[i]. The same fourteen USB types (QX-21/25 through QX-71) also live in the configuration code's kUsbTypes, which holds flags, kbt and kbp, and in the template tool's own kUsbTypes. Nothing ties the order of these copies together, so a reorder or a new type would silently mislabel a button.

Those other tables are moving into one shared per-type row that usbTypeRow returns, and it returns null for an index outside the table. I drop kCaptions and have caption(i) look up that row and return its caption, or "" when there is no row. That keeps the old out-of-range behaviour. The constructor goes through caption(i) rather than indexing directly, so the lookup lives in one place. kModels still sets the loop count, and I need to check that it matches the number of rows in the shared table. A test should check that every button caption equals the row's caption, in the same order as before, and that caption(-1) and caption(kModels) return empty strings.